The engine can only merge a template by writing the output file. Today there is no way to see what a run would produce without creating or replacing that file. A check or preview mode needs a dry run. In that mode the merge should do the same work as a real run and keep the finished page in memory for the caller, and no output file should be opened, written or committed. A failed merge should leave no page. Normal runs should behave exactly as they do now.

Right now OpenOutputFile always opens m_output on the resolved output path and reports a failure if it cannot. MergeTemplate then walks the template text looking for "%%" markers. It writes literal stretches and variable values through m_output.Write, and at the end it calls m_output.Commit. Any failed write goes to writeFailed, which abandons the file and logs an entry. Nothing in this path can hold the page anywhere except the atomic file.

I'll give the engine a pointer to an optional string, m_pPageOut, that the caller sets through SetPageOut. When it is set, OpenOutputFile skips the open entirely. It resets the caller's optional, clears the m_page buffer and returns 1. Inside MergeTemplate I'll route every write and the final commit through two small lambdas. In a dry run, write appends to m_page and commit moves it into *m_pPageOut. Otherwise they forward to m_output exactly as before. Keeping one merge loop matters more than a separate preview function, because the preview has to match a real run byte for byte, including what happens to unresolved markers.

Some edge cases. The optional is reset when the output is "opened", so after a failed merge the caller sees no page, not a stale one. In a dry run the in-memory writes cannot fail, so writeFailed is only reached in a real run. Its call to m_output.Abandon would otherwise be made on a file that was never opened, which probably needs a look. Tests should check three things: a dry run produces the same bytes a real run writes, it leaves no file on disk, and clearing the pointer brings file output back.